When the converter's polling loop pauses, it can only serve a request to show the help window. Every other show request, such as asking to open a file, is ignored. Those requests should be served during the same pause, while the port is released, so they don't clash with polling.

Right now s_ServePause closes the port with f_Bol_ClosePort and checks whether showRequest equals kShowHelp. If it does, it clears the request, shows Form4 modally and gives focus back to c.window. It then waits for the normal window state and reopens the port. Any other value in showRequest falls through untouched and never gets served. The help form is built into this routine, but other kinds of show requests differ from caller to caller. So instead of adding more hard-coded branches, I'll let the caller pass a std::function that receives the request by reference.

The help request keeps its priority. The callback runs only in the else branch, and only if it is non-empty. The parameter defaults to an empty function in the declaration, so existing callers compile unchanged and keep their current behaviour. The callback empties only the requests it serves, and the header comment should say so. Tests should check three things: help still clears the request and skips the callback, other requests reach the callback while the port is closed, and an empty callback leaves the request unchanged.